Quake3 name commands produced by ConsoleCommand can come out longer than the game's 255-character console line, so an overlong name gets truncated or garbled by the game. A command that does not fit should be refused, returning nothing, the same way invalid names are already refused.

ConsoleCommand builds the Quake3 line by wrapping the name: a prefix with the command and an opening quote, then the name, then a caret escape, the white palette digit and a closing quote. It already returns std::nullopt for names containing a quote or a newline, and for commands other than name. Nothing checks the final length, though, so a long name yields a line past what the console accepts. The simplest place to check is after the whole line is built, against MaxConsoleLine. That catches the wrapper characters and any caret codes together, which checking the raw name's length would not.

The test pins the boundary exactly. The prefix "/name \"" and the suffix "^7\"" take 10 characters, so a 245-character name should produce exactly 255 characters, and 246 should give nullopt. I should confirm that MaxConsoleLine is 255 and that the comparison is strictly greater-than, so a line of exactly 255 is still accepted.